When a recorded root or ext4/xfs reserve is restored after the process that changed it was killed, the saved value is put back without being checked. A wrong or tampered record could then leave the volume with a larger reserve than it had on its own. The value the kernel gives that volume by default at mount time should be available, so that a recorded value above it can be seen as one the volume never had by itself.

ReservedSpace already records reserves and can put them back with RestoreRecorded. Nothing tells it what the volume's own reserve would be. ext4 and xfs each have a reserve whose mount-time default comes from the volume's size. For ext4 it is min(2 % of the clusters, 4096 clusters), and none without extents. For xfs it is min(5 % of the data blocks, 8192 blocks). So I am declaring a static DefaultValue(kind, mountPoint, device) that returns std::optional<std::uint64_t>. It is nullopt when the volume keeps no reserve of that kind or its size cannot be read, so callers can tell "unknown" apart from a real 0.

For xfs, the geometry ioctl on the mount point gives the data block count. ext4 offers no such query, so I read the superblock from the block device. Before trusting it I check that the device's st_rdev matches the mount point's st_dev and that the magic is 0xEF53. The block count must honour the 64-bit feature bits, and bigalloc must divide blocks into clusters. Tests should cover a small ext4 volume under the 4096 cap, a large one that hits the cap, a volume without extents returning 0, a device that is not the one mounted returning nullopt, and xfs capped at 8192.